The GUI test for the control-file prompt checks the Open case by calling the prompt helper directly with a "not for saving" flag. That proves the prompt can be built as an open dialog, but not that the Open command in the main window actually asks that way. The check should go through the real Open menu action: it should confirm the dialog is an open dialog for an existing file, starting in the last chosen folder, and that Cancel leaves the model's control file name unchanged. Several tests also spread one combined expectation over many separate comparisons and should state each as a single check.

Today `Prompt` in `GuiTest` takes a start name and a `forSaving` flag and builds a `FilePrompt` for "Control Data Filename" from them. It fills a name buffer, arms `WhenModal<QFileDialog>` with the answer callback, and returns whether a name was taken along with the name left in the buffer. The Open case in the file-prompt test passes `false` for `forSaving`. The callback checks accept mode, file mode, directory and that "noname.cnt" is not preselected, then rejects, and the test compares the result to `unchanged`. That covers only the prompt. It never shows that the window's Open command asks in open mode rather than save mode.

I want that check to go through `Command(*window_, kCmdOpen)->trigger()`. I arm `WhenModal<QFileDialog>` with the same four conditions and a reject, then check that `Model().controlFileName` is still "noname.cnt". The outcome is then checked on the model the command writes to, not on a buffer the test owns. I could keep the flag and add a second, command-level check beside the helper one. But the helper-level Open call would then test nothing the command path does not already test, so I drop it. Once it is gone, nothing calls `Prompt` with `forSaving` other than true, so I remove the parameter and hard-code `true` in the `FilePrompt`. The helper then covers only the save prompt, which is what the other calls use. The `unchanged` pair stays, probably because the bad-path loop below still compares against it.

The directory check relies on the earlier save prompt in the same test having moved the "last chosen" folder to `dir_`. The command path should honour that the same way, though I still need to look at how Open seeds the dialog's starting folder. I should also check that Cancel on Open changes nothing else, such as the status bar or the point count. The test only asserts the file name, which matches the stated intent.

The second part is tidying. Where a test checks several facts that together describe one state, I fold them into a single `QVERIFY` joined with `&&`. The cases are: the first click's point count and coordinates; the two grabbed pixels; the count and moved point after the drag's release; the count and the cleared pixel after the right click; the raster height, the client height and a black pixel after the resize; and the dialog's text field and checkbox. The cost is that a failing `QVERIFY` no longer prints both values the way `QCOMPARE` does. I accept that for these compound states and keep `QCOMPARE` or `QTRY_COMPARE` where a single value, or a wait, matters. The point comparisons move from `QPointF` to exact comparisons of the stored coordinates against integer literals. That works as long as the stored values are whole numbers.

The resize check used to cast `Model().clientHeight` to `int` before comparing. Compared directly, a signed/unsigned mix could raise a warning if that field is unsigned. I need to look at its type before dropping the cast.

Nothing outside the test file should need to change for this, since `FilePrompt` and the command are used as they are. The test should pin down four things: that triggering Open raises an open-mode dialog for an existing file, that the dialog starts in the last chosen folder, that it does not preselect the current name, and that cancelling it leaves the model's control file name as it was.